The story editor dialog leaves its lower area empty, and the story's tasks cannot be seen or worked on from it. The dialog should show the story's tasks in a "Tasks" box that grows with the window. Adding or changing a task there should keep the task tied to a saved story and refresh the story's task-hour sum. The list's layout should persist with the dialog's settings.

Today StoryEdit saves the story row, its tags, the sprint velocity and the next story code. Its layout only reserves the lower part of the window for a task list, and its Serialize writes the version and the window placement, with a note that the list's layout will follow later. I want to host a TaskBrowse as a public task_list member. It goes inside a new "Tasks" label box and a container widget that are stretched on both axes. A zero-margin QVBoxLayout makes the list fill that container. Edit loads the story's tasks in the afterLoad step.

The awkward case is a new story, because it has no id until it is saved. So the list gets a before_change gate. The gate accepts and saves the story, then passes editor.id() to the list. It returns false, and the user has already been told why, when validation or the save fails. After a task change the story is loaded again so m_sum_of_task_hours_estimated is current. Serialize appends the list's layout after the placement. Tests should check two things. The task list should take the full growth of a resize. The settings block should read back as version, then placement, then a TaskBrowse layout.